Rebuilding a day's indexes, which switching auto refresh also does, deletes the old index and group pages before it writes the new ones. If a write then fails, the day's indexes are left missing or half rebuilt. When any page cannot be written, the rebuild should report the failure and leave every old index page exactly as it was.

Today rebuildDayIndexes removes the sequence index, the item index and every Group_*.html in the folder. Only after that does it reload them through loadIndex and writePage, and then it re-indexes each published results page. A failure at any point leaves the folder stripped of pages. Each file is written alone through writeBytesFile, which protects a single file with a .part rename but gives nothing across a set of files. I'll build the new pages in memory instead: batch the index work, and make loadIndex ignore the existing files in the folder being rebuilt. Then I hand every pending page under that folder to one call that writes all the parts first and renames them only when every part succeeded.

That call lives in this header, next to writeTextFile. Its failure reports which file failed so the message can name it. It leaves the old files in place and cleans up the parts already written. The header needs QList for it.

One edge case is a rename failing after others have already gone through, which can't be fully undone. Deleting the old group pages is probably safe only after the new pages are written, and that order still needs checking.

A test should make one index unwritable, run "publish index --rebuild", and expect exit code 1, the "cannot create" message, and old pages identical to before.